On Windows, the shared build of the kit always calls into the process's single copy of tavrel.dll. The loader hands every module that imports the DLL that same copy. When an instance loads its own private copy of the library, the kit's geometry, area and target queries still run against the process's copy rather than the instance's. Each instance should query the library copy it owns, while static and non-Windows builds keep working as they do today.

Right now this file calls library functions by their global names. factoryLogic fills its static ST_Logic with LogicActMovThrParamInit. areaOf classifies a point with LogicPosDim_ValToSta using the unit's stThresX and stThresY for the model. inTarget and tvk_geometry read target flags through LogicValAnaHandle_ArrPos. These are plain imports, so in the shared Windows kit they resolve to the process's one tavrel.dll, and an instance's private copy never sees these calls.

The header now gathers these functions under tvk::lib. On Windows without TVK_STATIC, each name becomes a forwarding template that calls through entries(), a table that points at the bound copy. Elsewhere the names are just using-declarations of the global functions. In this file I only need to prefix the four call sites with tvk::lib::. I don't wrap calls locally here, because a single list keeps every file in step, and the self-check code in the other file gets the same treatment. Because the using-declarations make the prefixed names exactly the old functions, the static and non-Windows builds should behave identically.

One edge case is factoryLogic's function-local static. It runs on the first call, so the table has to be bound before then. The header says binding happens before any other call. I should still check that tvk_geometry and the other entry points can't be reached earlier. A test should load two instances on Windows and confirm that areaOf, inTarget and tvk_geometry answer from each instance's own copy. It should also confirm that the static build still returns the same areas and target flags.